The API handler parses each JSON request body inline and checks string members through a small helper that lives privately inside the routing file. Every route repeats the same pattern, and nothing else in the project can reuse it or test it on its own. The wanted outcome is for parsing and typed member extraction of request bodies to sit in one reusable place. Client-visible behaviour must stay exactly the same: a body that is not a JSON object gets 400, and members that are not strings give the same 400 messages as today.

Right now `Router::api` calls `json::parse` on `request.body` with exceptions turned off. It rejects the body with 400 "the body must be a JSON object" when the result is discarded or is not an object. After that, each route looks up members through the file-local `text(const json&, const char*)`, which returns `std::nullopt` when the member is missing or is not a string. The routes are `/summarize`, `/response`, `/chat/start`, `/chat/send` and `/create-training-data`. So the two halves of the check, object shape and string members, sit in separate places, and the helper can only be reached from inside this file.

I am moving both into a small value type, `RequestBody`, in its own header. A static `parse` returns `std::optional<RequestBody>`, and a `text(member)` method keeps the current semantics. Because `parse` returns nothing for anything other than an object, holding a `RequestBody` already guarantees the object check. That is cleaner than keeping a raw `json` plus a free function, which would leave callers free to skip the `is_object` test. I could also just move `text` into a shared utility header, but then the invariant would still rest on each caller remembering to check.

The edge cases have to match the current code. Malformed JSON, arrays, scalars and `null` must all fail `parse`. An empty body also fails, since `json::parse` discards it. A member that is present but holds a number, boolean or null must return no text, while an empty string must still count as a valid text. The error strings stay inside the router, so the messages do not change. The `try` block around the routes stays too. Parsing itself must not throw, so I keep exceptions disabled inside `parse`.

Apart from the new header and source, the build probably needs the new source file added. The `<optional>` include should also be checked wherever `text` was relied on. Unit tests for `RequestBody` should cover parse rejecting non-objects and invalid input, and `text` for missing members, non-string members and empty strings. A router-level test should confirm the 400 responses and messages are unchanged for each route.